The file and path helpers do not work on Windows. They pass native path strings to the narrow C file calls, which do not take Windows' wide-character paths, so names with letters outside the local code page fail. They also rely on the "x" open mode, which not every Windows C library honours, and on copying a level over an existing working copy, which does not replace the file on every system. Loading a level and saving files should work on every supported system, whatever letters the player's folders contain. Errors should still carry the system's reason.

Today `ReplaceFile` and the private working-copy code both call `std::fopen(path.c_str(), "wbx")`. `DecodeLevelFile` opens the level with `std::fopen(path.c_str(), "r+b")`. `Game::LoadLevel` refreshes the working copy with `std::filesystem::copy_file` and `overwrite_existing`. On Windows `path::c_str()` yields wide characters, so handing it to `std::fopen` is wrong there. The tools print paths with `%s` and `c_str()`, which has the same problem and needs `.string()` instead. I want one place per operation that picks the right call for each platform, so the callers stay plain.

I am adding `OpenNewFile`, `OpenForUpdate` and `CopyFileOver` beside `LastSystemError` and `WriteAndClose`. Off Windows, `OpenNewFile` keeps `"wbx"`. On Windows I use `_wfopen` with `"wb"`, after a `std::filesystem::exists` check. That check leaves a gap between the look and the open. I accept it only because every name made new here carries a random tag and sits in a folder only the player writes, and I say so in a comment. The contract must match what `ReplaceFile`'s retry loop expects. An existing name sets errno to `EEXIST` so the loop tries another tag. A failing `exists` sets `EACCES`, so the loop stops instead of retrying. For `CopyFileOver` I avoid `copy_file` altogether. I read the source with `ReadToEnd`, open the target with `"wb"` so that it truncates, and write through `WriteAndClose`. Read failures and a failed open of the target throw `std::system_error` with `LastSystemError()`; failures in writing throw with the error from `WriteAndClose`. That fits the `system_error` catch that `LoadLevel` already has.

Tests should pin down several things. `OpenNewFile` returns null with `EEXIST` for a file that already exists. It succeeds for a new name containing non-ASCII letters. `CopyFileOver` fully replaces a longer existing target, with no old tail left behind. `CopyFileOver` throws `std::system_error` when the source is missing. `OpenForUpdate` opens an existing file without truncating it.